VML style lengths ("width:100pt;margin-left:2in") are read by two separate parsers, one in the Word generator and one in the drawing library, and they disagree. The Word side knows no "emu" unit and does not clamp huge values. The drawing side does both. The same shape can therefore get different sizes or offsets depending on which path reads it. The EMU-per-pixel factor 9525 is also written out by hand in several places. I want one consistent reading of VML lengths, and one definition of the EMU/px factor, everywhere.

VmlLength in the Word code finds "property:" in the style string itself. It skips a match unless the match sits at the start or follows ';' or a space, which keeps "mso-width:" from passing for "width:". It then trims the value, squeezes it to ASCII and parses it with ParseDoubleC. The unit is chosen by exact match on what follows: pt, in, cm or mm, and anything else counts as px. The drawing code has its own Length and StyleValue. StyleValue splits on ';', strips leading spaces and compares the whole key. Length looks for units by substring, also accepts emu, falls back when the number is not finite, and clamps to ±1e7. So "emu" values and extreme numbers come out differently in the two places.

Rather than patch the Word parser to match, I'm moving the drawing library's pair into a shared text header as StyleValue and StyleLengthPx, together with a kEmuPerPx constant, and having both sides call it. VmlLength then only has to turn its char16_t views into ASCII strings. The one lifetime point to watch is that StyleValue returns a view into those temporary strings. That is fine as long as StyleLengthPx consumes the view inside the same full expression, so I keep it as a single call. A missing property should still give 0 through the fallback argument. EmuToPx and SignedEmuToPx switch to kEmuPerPx. Other spots that hard-code 9525 also need converting: the effect-room group wrapper and the sweep bench.

Tests should cover several cases. "mso-width:…;width:10pt" must resolve to width only. pt, in, cm, mm and emu each need a case, as do bare numbers and a missing property, which should give 0. Absurdly large values should be clamped. VmlLengthPx results should be unchanged for ordinary pt styles.